A UART's frames never show up on the board's port-0 pins. TxD and RxD stay flat, so a pin trace taken during a run, such as a VCD of P0_0, shows no serial traffic, and a logic analyzer decoder has nothing to read. The line is wanted on the pins bit by bit at its real bit times. That covers the UART's transmitted frames on TxD, the same frames on RxD through a loopback plug, and the host's typed bytes on RxD. TxD should idle high once the transmitter has the pin.

Right now the serial port only deals in whole frames. It gets `onTransmit` once the stop bit has left and checks PINSEL through the `PinSelect` reference it calls `pins_`. A host byte gets one delivery scheduled at the frame's end. Nothing ever goes to the board's `Pins`, so TxD and RxD never change level.

The port needs the `Pins` object as well, so I'll pass it in beside `PinSelect` and rename the existing member to `pinSelect_`, which keeps the two apart. Waiting for `onTransmit` is too late for edges, so the UART should announce each frame as its start bit begins, through `onFrameStart`. A `LineFrame` already knows its whole waveform, so at that moment I can queue every level change at `start + n / baud` instead of simulating bit by bit. The line idles high, and because the stop bits bring it back high, I only need to queue the transitions. TxD edges are driven under the UART's pin function. The copy on RxD through loopback, and the host's bytes, are edges from outside the chip, so `Pins` needs a way to set an outside level at a future time. Before acting on a frame's end, the port settles the pins at `frame.end()` so its edges have all been delivered. After `pins_.reset()` the machine calls `takePins()` on each port, so TxD sits high whenever PINSEL hands it the pin. The existing fault for a byte written while TxD is routed elsewhere stays as it is.

A test should decode a recorded trace of P0_0 with a sigrok UART decoder and get the greeting text back. It should also check that each scenario's trace ends where that scenario did.